The history spill file is written on the dispatcher thread, within each turn's work budget. When the disk is slow, those writes use up turn time. We want the disk writes moved off that thread, so turns stay responsive. A record should still never be held past the turn that added it, and a killed process should lose none of it.

Right now the header comment says the spill file's share of each turn goes to writing. That share is taken first from CTurnBudget and is mostly spent while the write falls behind. The rest waits for later turns, and only a flood past the store's slack is written at once. In the arena, Reserve seals a block and calls FlushSpill past twice the slack. Otherwise it throttles intake when SpillBehind. WritePending does the write itself against a deadline. So every spill write is disk time charged to a turn.

I'm moving the writes to a writer thread. A turn then only hands over what came in and collects what was written. Throttling stays as it is: the drain takes in less and the link's flow control holds the device back. I'm keeping that rather than adding a new queue limit. Past twice the slack, the turn waits for the writer instead of writing.

Other changes follow. WritePending becomes QueuePending. A m_queued counter is needed alongside m_written, reset in AdoptLog, IndexMoreOfLog and SetSpillTarget. The destructor must reset the spill after unmapping windows, because the writer may still be reading blocks in flight.

Tests should check two things: no record is lost after its turn, and a retarget in flight resets the counts.